The recent-file and recent-project lists treat two paths that differ only in letter case as the same file. On a case-sensitive file system these are different files. Opening one moves the other's entry to the top and renames it. Clearing a name that is not in the list can blank an unrelated entry. I want paths compared exactly as written: a path in another case counts as a new entry, and clearing it leaves the existing entry alone. The lists must never hide or drop a real, distinct file.

Today `RecentLists::PutFirst` and `RecentLists::Cleared` find an existing entry while ignoring case. The tests rely on that. `"/SITE/PAGE3.HTML"` moves the fourth entry to the front and replaces its text. `"/site/PAGE2.html"` blanks the third entry. The project list works the same way: `AddRecentProject("/ONE.tqp", true)` removes "/one.tqp". That folding is the cause. It fits a case-insensitive file system and is wrong on one where case matters.

The fix is to compare paths exactly in the lookup these helpers share. I also considered normalising paths, for example by resolving them against the disk before comparing. I am not doing that. These helpers work on plain strings and should not touch the file system, and the lists keep whatever names the caller hands them. Making names absolute is a separate concern that belongs where a name enters the program, not in the list code.

A test should pin down these behaviours:
- `PutFirst` given the exact text of a known entry still moves it up and shifts the entries above it down. Given the list's first entry, it leaves the list unchanged.
- `PutFirst` given a known entry in upper case now acts as a new name: it is prepended and the last entry drops off, so it matches the first nine entries with the new name in front.
- `Cleared` given an upper-case name leaves the list untouched. Given the exact name, it still leaves a gap.

The project-list test that removes an entry now has to use the exact stored spelling, "/one.tqp". Its expected submenu contents stay the same. Other callers that might fold case before reaching these helpers probably still need a look.